The batch statistics kept in mBatchVertexCount and mBatchPrimitives are separate totals that every path has to keep in step with the lanes, and they can drift. The batch vertex and primitive counts should always equal what the open lanes hold. A draw should only need to update its own lane.

Today a draw bumps its lane's vertexCount and primitives and also the two batch totals. flushFirstLane then copies the surviving lane's numbers into the totals after the swap, and dropQueuedVertices and releaseBatchBuffers zero them. That is a second copy of state the lanes already hold, and every path that touches the lanes has to remember it. The cost is an extra write on the hot draw path and a chance to mismatch. unlockBatchBuffer, for one, sizes its write from the total. I'd rather derive both counts by summing mLanes over mLaneCount inside batchVertexCount and batchPrimitives. There are at most a couple of lanes, so the loop is cheap.

With that, flushBatch and unlockBatchBuffer should call the accessor. releaseBatchBuffers can call dropQueuedVertices, and both resets come out. Edge case: after flushFirstLane the count must be lane 0's alone, since mLaneCount becomes 1. A test should check that the counts match the lane sums after a draw, after flushFirstLane, and after a drop, and that flushBatch with no vertices only drops.